The payment window offers Save as soon as it opens, and again right after a payment is saved, deleted, or the user presses New after viewing a stored one, even though no patient has been chosen yet. Clicking Save then has nothing meaningful to store. While New stays disabled, the fresh window looks as if work is in progress. Save should only be available once a patient's payment is actually being made. While the window is empty, New should be the button that acts. The tests describing each state's buttons should reflect this.

Right now setMode ties Save and New purely to whether the window is in a making mode. SaveBtn is enabled whenever `making` is true and NewBtn whenever it is not. A brand-new window, or one just reset after Save, New-after-opening or Delete, is in that same making mode. So it shows Save enabled and New disabled although no patient is on the entry. The cause is that "making" covers two situations: a window with nothing entered and a window with a patient's payment under way.

I want to tell these apart without adding another window mode, since the mode also drives DeleteBtn, the early return and lockEntry. The patient ID already sits in the scratch table as PATID in Temp3Table. So I'll compute a `started` flag: making and a non-blank trimmed PATID. Save follows `started`, and New follows `!started`. This changes the stored case too, but the result comes out the same, because `started` is false there, so New stays on and Save stays off. Trimming matters because a blank ID may be padded with spaces. One thing still needs a look: whether choosing a patient calls setMode again. If it doesn't, the buttons won't update when the patient is picked, and the patient-selection path must refresh them.

For the tests, the step table in EachStateLetsItsOwnButtonsAct needs a new "empty" expected set: Open, New, Statement, Account. The "new", "saved", "New after opening" and "deleted" states now expect that set. I'll split choosing the patient out of the "saved" step into its own "a patient chosen" step that expects the making set. That pins down the moment Save turns on. The saved-then-opened test's check also flips to expect SaveBtn disabled after a save, with a message saying nothing is saved until a patient is chosen.

The edge cases worth covering are the cancelled patient list after New, where no PATID is set so the window should stay empty, and the reset after a delete. Both are already reached in the step table, so the updated expectations exercise them.